Reading a DASH manifest whose SegmentTemplate has a long SegmentTimeline, often tens of thousands of S entries, is slow. For every segment the reader evaluates XPath queries for its time and duration attributes, and it builds a full media URL right away. Manifest parsing should scale to these timelines while giving the same times, durations and segment URLs as it does now.

Today readSegmentTemplate runs a loop over the timeline nodes it keeps, from `first` to the last. For each node it calls reading.xpath.setNode and evaluates string queries for @t and @d. It then builds the URL eagerly with QNVUrlFromBase(base, replaceTime(media, timeText)). Each of those steps costs something per segment, and with a timeline this long that cost dominates. I want a helper next to the XPath context that returns an attribute's text the way string(@name) would, but walks the element's properties instead of running a query. It should match only attributes in no namespace, read a single text child in place, and fall back to xmlNodeGetContent for anything more complex. It returns empty for a null node, a non-element node, or a missing attribute.

Because the loop stops moving the context node, the old setNode(representation) restore becomes unnecessary, and readSegmentTemplate no longer needs the representation argument. URL building moves into a QNVDashSegmentUrl that shares one template and stores each segment's time text. The timeline entry and the playlist loader then carry that object instead of a built URL. Tests should check that the helper agrees with string(@t) for a missing attribute, a namespaced attribute and a plain value. They should also check that the URLs produced lazily match the ones built eagerly before.